The journal window always lists its entries newest first, and the export writes them in that same fixed order. Users cannot sort by the order, the kind, a measured value or the reason an entry was marked invalid, so comparing entries means scrolling through them or reordering the export by hand. Clicking a column header should sort the whole journal by that column in either direction. Entries with equal values should keep a stable order, entries without a value should come last, and the export should follow what the table shows. Long column titles also make the columns too wide to fit the important ones side by side.

Today the model reads the journal in pages of kPageSize. In askPage it finds a page by its neighbours: it uses "a.id < ?" from the last id of the page before, or a reversed query from the page after, always with ORDER BY a.id DESC. forEachRow, which the export uses, also hardcodes ORDER BY a.id DESC. The model does not override sort, so a click on a header does nothing. The header's display role returns columnTitle as it is, and the window sizes each column to that one-line title.

Sorting has to happen in SQL, not on the page at hand. A page is only a slice of the filtered entries, so sorting it in memory would give an order that breaks at every page boundary. I could extend the keyset approach to arbitrary columns by comparing tuples of value and id, with extra handling for NULL. But the values have no index, so the journal already sorts every filtered entry for each page, and skipping rows with OFFSET costs little next to that. I will therefore keep the keyset path only for the starting order, time descending, and use "ORDER BY %2 LIMIT ? OFFSET ?" with kPageSize and number * kPageSize for every other order. Every order ends with a.id in the same direction. That gives each row exactly one place, so one page ends where the next begins.

The ORDER BY text has to be built on the journal's thread, next to selectColumns. An older journal may lack some value columns, and only the open JournalFile can say so through hasColumn. An orderBy helper maps the column to the sort key. Time sorts by a.id, because the id is the written order. Kind sorts by a.art, and order by a.auftrag. The invalid column sorts by u.grund. A value column sorts by its quoted quantity column, or falls back to the id when the file lacks that column. For value and reason columns, a leading "(x IS NULL)" term with no direction puts empty values last whether the sort goes up or down. The intent is that SQLite and the server behave the same here. The page and export lambdas capture m_sortColumn and m_sortOrder by value, so a later sort cannot change a query that is already under way.

In sort, a column out of range, or the column and direction already in use, returns early. Otherwise the old pages have to go at once. Bumping m_ticket makes any page answer still in flight count for nothing, and a reset clears m_pages and m_asked. If a count is running, I ask for the count again instead, which probably resets the pages along the way; I still need to check that count(false) really does. The header comment should say that the time column sorts as the entries were written, and that newest first is the starting state.

For the header, shownTitle breaks a title longer than ten characters at the space nearest its middle, and the tooltip keeps the full columnTitle. The export still writes columnTitle. The window has to measure the two-line title and leave room for the sort arrow. Row also gets localMoment and localTime, which turn the stored time, with its UTC offset, into this computer's time. The window probably wants these for the entry it shows on a double click.

Tests should pin down several things. Ascending and descending sorts on a value column should both put empty values last. Equal values should follow id in the sort's direction. Rows across a page boundary should appear once and only once. The export order should match the table. A journal without a column should fall back to id order. A sort made while a page request is pending should never show stale rows. Finally, the header should show the broken title while the tooltip shows the whole one.